The uninstall test helpers still name the test user `FakeUser`. That name is only an alias of the shared fake profile, so readers have to chase it back to see what it really is. The helpers also call the environment reader by its old name, which no longer matches the library's naming.

Every test helper and uninstall test should name the shared profile type directly. The helpers should use the library's current environment-reading call. The tests must keep behaving exactly as they do now: same installs, same checks, same drive mapping under Wine.

This test support file defines `install_product`, `expect_registration_removed` and `expect_data` over `FakeUser`. The header declares `FakeUser` as nothing more than an alias of `FakeProfile`, with a comment saying the uninstall tests use it with `Keys::real`. The alias adds nothing but a second name. I'm dropping it from the header, so these definitions have to take `const FakeProfile&` to keep matching their declarations. Parameter names stay `user`, and the bodies read the same members: `start_menu_link`, `desktop_link`, `roaming_data`, `local_data`, `key`. Nothing changes apart from the type spelling. While touching `install_product`, I'm wrapping its longer signature onto two lines, the way the header already does.

`MappedDrive` reads `WINEPREFIX` through `win::environment_variable` when running under Wine. The library now calls this `environment_value`, and it adds a `nonempty_environment_value` that treats an empty value as none. I keep the plain `environment_value` here so behaviour stays the same: an unset prefix still makes the constructor return early, as it does now. Moving to the nonempty variant would also reject an empty `WINEPREFIX`. That is probably harmless, but it would be a behaviour change I don't need in this pass.

Other places need the same treatment. The uninstall fixture and the ownership tests construct `test::FakeUser(test::FakeUser::Keys::real)` and take `FakeUser&` in `Place`, so they all switch to `FakeProfile`. Any remaining use of `FakeUser` or `environment_variable` elsewhere in the project still needs a search. No new test is called for in this file. The existing uninstall and ownership tests compiling and passing unchanged is the check. The environment test is renamed alongside and covers the empty-versus-undefined distinction for both readers.